The sources are formatted inconsistently. Some wrap declarations at a short width. Others break long expressions before the assignment operator, and brace placement varies between files. The whole project should follow one formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now this file wraps the iniWrite and iniWriteText signatures onto a second line even though they fit the wider line limit used elsewhere. Other files in the project are now being laid out so that long expressions break before the = sign, braces for structs and classes go on their own line, and constructor initialisers go on their own line. In iniAddValue the wholeNumber assignment still breaks after the =. That clashes with the style the other files now follow. I bring this file in line: both signatures go onto one line, and the sum initialisation breaks before =. The header comments describing iniWrite and iniWriteText stay untouched. Only their declarations are rejoined, so the header and source match.

This is purely cosmetic. It should be done by running the shared formatter configuration rather than by hand-editing, so no file drifts again. Nothing semantic moves: the parameter lists, the Int32Min/Int32Max bounds and the Settings section are all unchanged. A build and the existing ini tests passing unchanged is the check. A formatter dry run reporting no differences should confirm consistency.